The wizard has two separate dialogs that do the same job of asking for one name: one for a selector name in the tree step and one for a displayed name in the grid step. Keeping both means the same code and test hooks live in two places. We want one shared name dialog whose wording fits each use, with no change to what users see.

Right now GridPage builds a DisplayedNameDialog, calls run() with the row's configuration name and current displayed name, and reads the result back through displayedName(). TreePage has its own SelectorNameDialog, and the tests drive each one through its own setAutoAnswer and setNextAnswer. Both are the same single-field prompt, so the split only adds duplication. I am replacing both with one NameDialog that takes a Use value, DisplayedName or SelectorName, so each page keeps its own wording while sharing one implementation. The result accessor gets a neutral name, name().

GridPage and TreePage need their includes, forward declarations and member types switched over. The getters keep their names, displayedNameDialog() and selectorNameDialog(), so callers don't break. The tests now use one shared set of auto-answer hooks. Because of that, I need to check that a queued answer from one page can't leak into the other. They should still check four things for the displayed name: accepting "Labyrinthes" updates the grid cell, cancelling with "ignored" leaves it as it was, a character outside the code page still goes through, and a displayed name changed to "Menu" counts as unsaved work on closing.